The layout test for the main window is data-driven: a companion data function feeds it four outer sizes, and each row runs as a separate pass of the test. The same pattern appears in other test files, such as the context-menu, charset and progress-bar tests. I want each of these tests to run all its cases in one pass, in order, with the case values kept inside the test, so the suite stays quicker and easier to read. The missing-page test should also leave this file. Every check each case makes now must still be made.

Today `layoutFollowsTheOuterSizeAboveTheThresholds_data` declares four rows: an outer size, the expected view rectangle, and the x of `cmdAbout` and `cmdExit`. The test reads them with QFETCH. A null rectangle means "nothing moves". In that case the test captures the current view geometry and the two button positions before it resizes, then checks them afterwards. So these cases do not depend on any particular earlier layout. They compare against whatever the window shows at that moment. Each row is a separate pass of the test function, so each probably pays for whatever per-test fixture the class sets up. With a web view in the main window, that is likely the costly part.

I'm folding the rows into a local array of tuples, `std::tuple<QSize, QRect, int, int>`, and looping over it with a structured binding. The binding has to be by value, `auto [outer, view, about, exit]`, because the null case writes into `view`, `about` and `exit`. The comma-expression assignment in the current code becomes a `std::tie` from a `std::tuple` of the three live values. The loop body is otherwise the same checks, nested one level deeper. Those are the frame-size QTRY_COMPARE, the view and button positions, `cmdNet` fixed at 504, the Tops/Element shapes for pairs 9 and 10 sitting 8 left of their button, and Line1(5) and Line1(11) vertical at `exit - 8` after dividing the twips by 15. The row names said which threshold each size sits on. I'm moving that into the comment above the test: 9000 twips wide, 6990 high, at or below which everything keeps its place. 600 by 534 and 800 by 466 are the two edges, and 601 by 467 is just above both.

Running in sequence changes what the "stays" cases compare against. Before, they measured a freshly shown window. Now the 600×534 case runs right after the 601×467 case, so it checks that shrinking back across the width threshold leaves the previous layout in place. That is the stronger claim anyway: it shows that going to or below a threshold does not re-lay out. The 800×466 case then follows from there. The large case last still has absolute expectations, 2491 and 2539, so it confirms the layout resumes once both dimensions are above again. One cost is that a failure no longer names its row. The tuple order in the array, plus the comment, has to carry that.

Why not keep the _data function and cut setup cost some other way? The other test files are moving the same direction. The menu test loops `false, true` over the selection. The charset test loops over declared charsets. The progress-bar test even accumulates pages across cases. Keeping one style across the suite matters more than per-row names. Moving init work into initTestCase would also change the isolation of every other test in the class.

`aMissingPageShowsOurPage` removes USB.htm from the shared data directory and then navigates back. I'm taking it out of this file. Whether an equivalent check of the missing-page page lives elsewhere, or needs to be added elsewhere, still needs a look before I drop it for good. Losing that coverage silently would be wrong.

For verification, the rewritten test must still fail if any single size is laid out wrongly. It must also cover both thresholds inclusively and the sequence of grow, shrink at the width edge, shrink at the height edge, and grow large. The QTRY on the frame size stays, so each step waits for the window manager before measuring.